Opening a project that is unchanged since its last clean close still runs the full check of every table and column the program needs. That check already ran on the open before that close, so it only slows trusted opens. It should be skipped when the file is trusted.

Right now `Tdm::OpenDatabase` calls `ProjectSchemaProblem` on every open and throws the problem text when a table or column is missing. When the file is `trusted`, meaning unchanged since a clean close, that look is repeated work. The open before the close did it, and a refused open notes no clean close. So I wrap the check in `!trusted`. A change by another program afterwards, whether in the file or in a log beside it, ends the trust, so a dropped column still goes through the look. The trust is only sound if the entry shows the earlier open really looked at the tables. An entry written before that look existed does not show it.

The clean-close record therefore gets a fifth field, "tables". `NoteCleanClose` sets it, and `OpenWithoutFullCheck` refuses trust without it, so an old entry costs one full open. The tests should cover two cases. In the first, a column is dropped after a clean close and the open is refused with the missing-column message. In the second, the column is dropped but an old-style entry lacks the mark. That open should not be trusted, and it should be refused the same way.